The fixed-point biquad kernel test reads its generated cases file with a private reader. It also has private helpers that pack stored integers into their little-endian containers and unpack and sign-extend them again. All of this sits inside one test source, so no other test can reuse the case format or the container conversion without copying the code. Move this into a shared place that several test programs can include. The existing kernel test must keep loading the same cases and checking them against the exact model, with no change in behaviour.

Right now the fixed-point section of this test file defines its own ValueType and FixptCase structs. ValueType holds W, F, the complex flag and the product and accumulator widths and fractions. FixptCase holds the id, structure, M, N, L, frames, rounding, overflow, unity, hasFlags, the flags vector, the named types, and the data and expect maps. readFixptCases opens the file named by the CALVORA_BIQUAD_FIXPT_CASES macro and parses tagged lines: "case", "flags", "type", "data", "expect" and "end". containerBytes maps a width to 1, 2, 4 or 8 bytes. pack memcpys the low bytes of each int64 into that container. unpack copies them back and sign-extends by shifting by 64 − 8·b. None of this is specific to the kernel test, yet it is all in an anonymous namespace, so nothing else can use it.

The need is reuse. Another test, probably one that drives the fixed-point block or its generated code against the same exact model, wants the same case file and the same container conversion. Duplicating a parser for a text format means two parsers that can drift apart silently. So I move the structs, the reader and pack/unpack into a header, biquad_fixpt_cases.h, under a biquad_test namespace. The file-local namespace can't be shared, and biquad_test keeps the names out of the global scope.

The reader now takes the path as a parameter instead of reading CALVORA_BIQUAD_FIXPT_CASES itself. That macro is a build-time definition for this test target. Another target may define a different macro or pass a different file, so the header shouldn't depend on it. The call site in MatchTheExactModel passes the macro explicitly. The ASSERT_GT on the case count, with its message, stays as it is.

To keep the rest of the file unchanged, I add using-declarations for FixptCase, ValueType, pack and unpack. Then the cascade-building code and runFixpt, which use these names unqualified, need no edits. containerBytes isn't pulled in, so I should check that nothing left in this file calls it directly. If something does, it needs a qualified name or its own using. Since <fstream>, <sstream> and <functional> only served the parser, or at least aren't needed here any more, I drop them. <map>, <cstring> and the rest stay because the remaining code still uses maps and memcpy-style helpers. I also put xtn_api.h in sorted order. If the header defines non-template functions, they have to be inline, or they will break the link when two sources in one target include it. The build files probably need the header's directory on the include path for each test target that uses it.

There are edge cases to keep exactly as they are. A "case" line resets the current case, and only "end" pushes it. The unity and flags integers become bools. Values in "flags" are cast to uint8_t. unpack treats an 8-byte container as having no shift, so the left shift by 64 never happens. pack is little-endian, because it copies the low bytes of the int64. The moved code must be a faithful copy, not a rewrite.

For testing, the existing MatchTheExactModel is the pin. It should still load more than 800 cases from the same file and pass every structure. A small direct check in the new header's users would also be worth having: pack followed by unpack round-trips negative values at W of 8, 16, 32 and 64. That protects the sign extension that both tests now depend on.